Every analysis window (correlation, reliability, distractor, score, weighted score, difficulty, discrimination, upper/lower groups) repeats the same session, UI and preview references and the same "Cetak" command. The windows should share this once, so it is written and fixed in one place.

Today TFKorelasiButir derives straight from GridWindow and keeps its own Session&, UserInterface& and TFMemoCetak& members. It also declares its own Cetak(), which per its comment puts the report alone in the preview and then shows the preview. The other seven analysis windows carry the same three members and the same Cetak() declaration. Several of them (difficulty, discrimination, upper/lower groups) also declare a private IsEssay(). It is the same state and the same behaviour eight times over. The only difference is that TFSkor and TFSkorDibobot describe Cetak as filling "an emptied preview".

I'll put an intermediate base, AnalysisWindow, between GridWindow and these windows. It holds the references, Cetak(), and probably IsEssay(). Each window then keeps its own RefreshView and PrintReport(bool) overrides and its own filling and helper methods. The forward declarations go away because the new header supplies those types. I need to check that the shared Cetak calls PrintReport(true) and then shows the preview, so every window keeps its current output. I also need to check that the .cpp files now use the base's members. Tests should pin down that Cetak on each window yields exactly that window's report in a cleared preview.